Two terrain tests are weaker or more brittle than they should be. The flat-terrain test hard-codes the height scale the map was constructed with instead of checking that generating flat terrain leaves whatever scale it had. The hill test only checks normalisation when a peak happens to exist, so it can pass without checking anything. Both should assert what the generator actually guarantees.

GeneratedFlatTerrainKeepsItsHeightScale compares GetHeightScale after SetData against the literal 2.0f, noted as "as constructed". What I want to pin down is that SetData with no hills leaves the scale alone, since there is nothing to normalise. That is not the same as equalling one particular constant. So I read the scale from the fixture's map before SetData and compare against that. The test then no longer breaks if the fixture's construction changes. The checks on a height of 0 at (30, 30) and a patch count of 16 stay as they are.

GeneratedHillsPeakAtOneOverTheDivisor guards its EXPECT_NEAR with "if (top > 0)". The generator is seeded from the clock, so the hills differ on each run. The guard means a run that comes out completely flat passes silently and checks nothing. For an island, every hill's centre lies inside the map, so some sample always gets a positive height and is normalised to 1/20. I drop the guard and always expect the peak near 1.0f/20.0f within 1e-5 for each flatten value in {0, 1, 3, 40}. I add comments explaining why this holds for any seed. I keep the checks that a divisor of 0 or NaN makes SetData fail. The grid scan over the 65×65 integer points is probably enough to hit the peak, because the maximum should fall on a vertex.